The debug log never stops growing. Every line is appended to one file for as long as the process runs, so a process that stays up for weeks can slowly fill the disk. When the log gets past a fixed size, it should move aside to "dlog.log.1", replacing any older copy, and writing should continue in a fresh file. The switch should only happen at a line end so that no line is split across the two files. Tests need a way to use a much smaller size so they can exercise this.

Today the log buffer opens its file once with truncation and then hands each piece to write_translated. That function splits the text at "\n", writes each line, and stores the break as "\r\n". Nothing counts how much has been written, and the path is not kept after open, so the buffer could not reopen the file even if it wanted to. The only way the log gets smaller is a restart, which truncates it.

I want to keep a running byte count for the current file, including the two bytes of each "\r\n", and check it right after each line break is written. When the count is strictly over the limit, rotate() closes the file, renames the path to path + ".1", resets the count and reopens with truncation. Checking only after a break means a split can happen only at a line end. It also means one very long line, or a trailing piece that has no newline yet, can push the file past the limit until the next break.

Rename on its own is probably not enough, because std::rename on Windows likely refuses an existing destination. So I need rename_replacing in the platform fs layer: plain rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Truncating in place would be simpler, but it would throw away all recent history. If the rename fails, I still reopen with truncation; losing the old content is better than unbounded growth. If the reopen itself fails, the state becomes failed and the loop in write_translated now stops on any state other than open, so the rest of the text is dropped. The path also has to be stored before the first open, since text queued in pending_ is flushed through the same path and can trigger a rotation.

The limit is a static of the buffer that defaults to debug_log_size_limit, and set_debug_log_size_limit_for_tests changes it. A test should set a small limit and write several lines. It should then check that ".1" holds the earlier lines, that the new file begins on a fresh line with no line split between the files, and that a second rotation replaces ".1". Because the limit is global state, the test must set it back to debug_log_size_limit when it finishes.